The benchmark and test sources are not laid out to a consistent formatting style. Some statements are wrapped at a narrower width than the others, and some builder chains are packed several calls to a line. I want the code to match the project's formatter so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, CatalogueCopy builds the temp-directory path for the copied catalogue with the `/` operator. The statement breaks after `temp_directory_path() /` and puts the file name on an aligned continuation line. The other files use the same pattern for temp paths. They also wrap long string concatenations, ternaries and parameter lists early, and chain several builder calls on one line. The cause is probably formatting by hand, or under an older line limit, that was never reconciled with the formatter the project now uses. I am going to run the formatter rather than fix layout by eye, so the result is consistent and repeatable.

Here the change is a single re-wrap: I move the whole right-hand side onto one line after the `=`. The expression itself is unchanged. It still uses `std::to_string(withValueColumn)` and the `.db` suffix, so the file name is the same. Nothing needs a new test. It is enough that everything still compiles and the existing benchmarks and tests behave as before.